When a user clicks a date or due-date column header in the lookup list, the ordering is built from the column's visible caption. Captions can be configured, so they may differ from the real field name. The order clause should use the column's underlying data field, so sorting by date keeps working whatever the header says.

In ListView1_ColumnClick, the grid's cells are sorted by the clicked column first. Then, if the column's title contains "fecha" or "VENCIMIENTO" (case-insensitive), the title is passed to OrdenarPorFecha. That function presumably builds the SQL ordering from its argument. The title is only the caption, and a configured caption is not a valid column name, so the statement breaks or orders by the wrong thing. Each column already has a search box, cajaBusqueda(columna), whose "DataField" property holds the field it is bound to. That is the right name for the statement.

I keep the caption-based test for deciding whether a column is a date, because that rule is unchanged. Only the value passed to OrdenarPorFecha changes. If the DataField property is empty, I fall back to the title so current behaviour is kept. A test should rename a date column's caption, click it, and check that Sql orders by the field name. Whether cajaBusqueda always returns a box for every column still needs a look.